The list-import tests never try a size at the top of the 32-bit range. Nobody has recorded how such a row is placed or what capacity is then displayed. That behaviour should be pinned by a test, so that any later change to it is deliberate and visible.

The existing ImportList test imports a list after an existing row and checks the numbers and the addresses 0, 100 and 1334. Nothing exercises a size near the limit. From how the import treats sizes, I expect it reads them as unsigned 32-bit values. The displayed capacity is the running total, so it would wrap with no warning. I want a test that fixes exactly what happens today, without claiming that this outcome is right.

I extend the same scenario rather than writing a new fixture. I rewrite the file with one row of size 4294967295, set port.openResults and import again. Three things need checking. The Size column must show the full 4294967295 and not a truncated or negative value. The new row's address must follow the existing rows, at 6334. The Capacity display must read 6333, which is the wrapped sum. If someone later adds overflow handling, this test fails and forces that choice to be explicit. No production code needs to change for this.